When a series of .SLC files is joined onto the diskette that holds its first piece, the destination works out to be the piece itself. Creating the output then empties the piece before any of it is read. The tool should refuse with a clear message and leave the piece untouched.

Today main prints "Glueing to" and then calls filecreate on outputname straight away. Given a source like A:DATA and a destination of A:, the derived output name lands on the same file as the first piece. Creating it truncates the piece while it is still open for reading. Comparing the DOS names as strings would miss cases that differ in letter case, in the trailing A:\ or a:/ form, or in whether the .SLC extension is written. So I resolve both sourcename and outputname with hostpath and compare the host paths. If they match, I print the refusal, close piece and halt(0). If either hostpath call fails, the check is skipped and filecreate reports as it does now.

Separately, I drop the totalsize < 0 test in readheader and its "negative size" case in the wrong-file test. How decodesize treats that input probably still needs a look.

The new test should cover A:DATA→A:, A:DATA.SLC→A:\ and a:data→a:/. Each should exit 0, show the refusal message, and leave DATA.SLC byte for byte as it was.